The HTTP client's answer parser (status line, headers, body, and the end of the answer when the server closes) can only be reached through a live socket today. Tests and a fuzzer need to push arbitrary answer bytes through exactly the same parsing path, followed by the server closing, without opening a real connection.

Right now DataAvailable reads from the socket into receive_buffer_, gives up when the request hasn't started or the read returned nothing, re-arms the timeout, bumps receive_fill_, null-terminates, and then does the header and body handling inline. Parsing is stuck behind the socket read, so there's nowhere to inject bytes. I'll move everything from the fill update onward into a private ProcessReceived(received). DataAvailable then does the read and calls it, which leaves the live path unchanged apart from the split. For testing I add FeedAnswerForTesting, which copies a string_view into the buffer in pieces no larger than the free space and runs ProcessReceived on each piece. I don't mock the socket because the parser itself is what's under test.

A few edge cases. If the state is still idle, starting or resolving, the feeder sets request_started_, sets next_line_ to header and switches to httpReadingHeader, the same as when a request has just been sent. When a line fills the whole buffer with no room left, the feeder has to fail with "HTTP line too long" and stop, otherwise it loops forever. It also stops as soon as closed_route_ is no longer kNormal, meaning a relocation or abort. EndAnswerForTesting calls SessionClosed(0) only while the route is normal. I'll add the string_view include and the declarations to the header. Tests should cover answers split at every byte, an over-long line, and a body that ends with the close.